The start has two weak spots around the database files. Making the main register uses one fixed temporary name beside it. If several desks share the folder and start at once, one start's clean-up can delete another's half-made file. Separately, when a write is cut short, the journal left beside a database is played back blindly, even if it cannot belong to that file. Nothing of the file as it was found is kept, and the operator is not told. Instead, each making must keep to its own files, and a journal must be checked before it is played back. The file as found must be kept, and the operator told where that copy is or why the file was refused.

Today `newDatabasePath` gives every start the same name beside the main register. `createMainDatabase` removes whatever sits under that name, builds the schema and receipt row in one transaction, closes the file and renames it into place without overwriting. That holds for one desk. In a shared folder, though, two starts that both find the register missing use the same name. The second start's "leftover removed" step can delete a file the first start is still writing. So the fixed name has to go. Each making writes to a file of its own, `"<path>.new-<this start's mark>"`, and holds a lock on it while it works. The first one renamed in wins, and the others find the register there. A leftover is removed only when no start holds its lock, so a live making is never touched. The journal beside the missing path is cleared under a lock that every making holds while it puts its file in place.

The journal side is the bigger gap. A program killed in the middle of a write, or a power cut, leaves a journal beside the file. Whatever opening first may write then plays it back, and it is taken as the file's own. I want the start to settle it deliberately, through `settleLeftJournal`, before `databaseProblem`. `databaseProblem` opens read-only, so a journal still waiting to be played back makes the file look unreadable, and the order matters. I only look at a journal the engine itself would treat as hot. One a writer still holds, or one whose header was never completed, stays untouched. Otherwise the journal is refused, with neither file changed, in these cases:
- its header is not a journal's;
- its page size differs from the file's;
- its page 1 carries a change counter other than the file's or the one before;
- beside the main register, its original size is 0, since the main register is never made in place.

The reports database is made in place, so there a creation journal is legitimate and the file may not even have a header yet. That difference is why the call takes a `DatabaseRole`.

Before any playback I copy the database and its journal to `journalCopyPath`, the journal copy under the engine's "-journal" name. If the copy cannot be made, nothing is played back and the reason says why. After a playback, a main register without tables is refused rather than opened empty. `JournalOutcome` reports whether the write was undone, whether the file changed, where the copy is, and any refusal.

The messages follow from this. `unusableDatabaseMessage` gains an optional copy path, so a refusal can say whether the start changed the file. `rolledBackMessage` tells the operator once, at the start that undid the write, where the copy is. The refusal texts get their own functions so they name the journal.

Callers need to change too. `usableDatabase` takes the role and whether an empty file is to be made, because a playback of a making can leave the file empty. It hands back the copy path so a later open failure on the main register can mention it. The start then skips that check entirely when it has just made the register. The old test asserting that `databaseProblem` silently rolls back a killed write no longer describes the behaviour and goes.

Tests should pin down several things:
- a killed write is rolled back, with the copy and the notice;
- each foreign-journal case is refused with both files byte-identical;
- a creation journal beside the main register is refused, but accepted beside reports;
- two concurrent makings end with one register and none of the `.new` files left;
- a locked leftover survives another start's clean-up.